Loading the saved settings at start-up is scattered. Reading "parameters.xml" over the in-memory values, running the first-start-after-update steps and applying the traffic range all have to happen together, and an in-process restart must repeat them once more. I want this to be one start-up step that runs the same way every time.

Right now the work-folders header exposes lf_versionUpdate, and its comment says it runs right after "parameters.xml" is loaded. That ordering is left for callers to get right. The traffic range also has to follow LATERAL_RANGE once the file is read. I'll add one function, lf_buildParameterLists, that calls gf_loadParameters over gf_parameterLists(), then lf_versionUpdate, then gf_setTrafficRange with LATERAL_RANGE's value. The order is fixed in one place, and an in-process restart can call the same function again. Because gf_setTrafficRange clamps the value and writes it back, an out-of-range number in the file ends up bounded in both the parameter and the range globals.

The header needs settings/parameter_lists.h. The settings include moves from core/ to settings/, so every include site needs checking. The startup steps file and the settings-file tests probably switch to calling this function. A test should load a file with LATERAL_RANGE out of range and confirm the clamped value reaches the parameter. It should also check that the version update switches on SCAN_LIVERIES and SCAN_AIRPORTS after the load, not before.